The card stock catalogue reader has its own small CSV line splitter, separate from the CSV reading used for merge data. Both have to handle quoted fields, commas inside quotes and doubled quotes, so the two copies can drift apart and a catalogue line can end up read differently from the same text in a merge file. I want catalogue lines read by the project's shared CSV handling. The user-visible results should stay the same: the same stocks accepted, and the same messages for a wrong field count or a bad quote.

Today `ReadCardStocks` splits the input into lines and passes each data line to a local `SplitLine`. That function handles quoted fields with doubled quotes. It fails on a quote that never closes, or on text that follows a closing quote. It also stops early once it has collected more than `kFieldCount` fields, leaving the caller to report the count. The result is then handed to `ParseStock`. Every split failure becomes the message "a quoted text that is not closed". The merge-data code already has a CSV scanner with the same quoting rules, so this splitter is a second copy of that logic.

I plan to drop `SplitLine` and include `document/MergeData.h`. Each line then gets its own `TCsvScanner`, built with a comma separator and with the flag that, as far as I can tell, keeps line breaks from being quoted. That suits the catalogue, since its reader has already split the text on '\n'. The call asks for one record, capped at `kFieldCount` fields and at the line's own length. A field therefore can never be longer than the line, so `FieldTooLong` should not occur in practice. I still handle it, so the switch covers every fault.

All three faults map to the old message, which matches the old behaviour where an unclosed quote and trailing text were reported the same way. The field-count check moves into the caller, giving "%1 fields where %2 are expected" when `record.Count` differs from `kFieldCount`. I should confirm two things. First, that `Count` keeps counting beyond the cap, the way the old early return preserved an over-count. Second, whether `ParseStock` still does its own count check on `record.Fields`, which would now be redundant. The `kMaxStocks` check afterwards stays as it is.

Tests should cover a valid line with a quoted comma and a doubled quote, a line with too few fields, and a line with too many fields, where the reported number is the real count. They should also cover an unclosed quote, and text after a closing quote, with both giving the quote message.